Loading and looking up keys in the in-memory INI file costs more than it needs to. When a section is small, each key lookup runs a case-insensitive comparison against every stored key, even those whose length already rules out a match and even when the key is stored exactly as asked. Loading also re-sorts the section list every time, even for files this system wrote, which are already in order. Both paths run often, so lookups and loads should get cheaper while returning exactly what they return today.

Today TDualStrings::IndexOfKey, for up to kScanLimit keys, calls QString::compare with Qt::CaseInsensitive on every entry. Only after that does it accept an exact match or confirm with TextCodec::SameName. The case-insensitive compare folds unit by unit, so two strings of different length can never compare equal. I can skip any key whose size differs from the one asked for before doing any comparison. Among same-length keys, exact equality is cheap and should win at once. Only the remaining candidates need the folding compare, still confirmed by SameName. The order of the checks changes but the result does not: the first index that matches under the old rule is still the first one returned. Names beyond ASCII, where a letter can lower-case to two, are still handed to the path below the loop, which compares by the rule itself.

In TFastMemIniFile::Load the std::stable_sort on lowerName runs even when the sections are already ordered. I'll pull the comparator into a named lambda, check std::is_sorted first, and sort only when that check fails. A sorted input is left untouched, so same-named sections keep their file order just as the stable sort keeps it. Tests should cover a few cases. A key in other letter case is still found. Keys of differing length are never matched. Duplicate section names still resolve to the first, whether the file is sorted or not.